The tests for stroke profile sampling and particle generation have become repetitive and fragile. Each test that runs noisy code copies the same gtest stdout-capture boilerplate. Vector positions are compared one component at a time. The profile behaviour is split across two tests. One of those tests builds its expected values with the same float arithmetic the code uses and then demands exact equality. I want these tests shorter and aligned with the shared test support the other suites are moving to, while still pinning down the same profile and particle behaviour. Where the current checks are weak, they should get stronger.

The profile tests come in two parts today. The first builds a one-row ramp map through ProfileOfRamp, where column x has brightness 10·x per channel. It predicts each sample with a local Sample helper that repeats the brightness scaling, 30·x × 0.0013227513f, and compares whole vectors with EXPECT_EQ. This checks that the ends are zero and the negative half mirrors the positive one, but only by doing the same float arithmetic twice and hoping the bits agree. The second test uses a hand-made 6 × 4 map and EXPECT_NEAR against literal values. It already shows the mirroring, since its expected profile is {0, 0, 0.2685, 0.0926, 0.2685, 0}. So the ramp test adds little beyond brittleness, and I'll fold its intent into the hand-made test. I'll rename that test to say it covers mirroring and zero ends, and extend its comment.

The ramp test also held the edge cases, and those need to move with it. The narrow-map case currently looks only at element 2 of ProfileOfRamp(2, 5). I'd rather check the whole profile. With a two-pixel, one-row map whose column 0 is black and column 1 is (90, 90, 90), every sample reading column 0 gives five zeros. If any sample reached column 1, the result would not be all zeros. That makes the "every sample reads column 0" claim actually bite. The two nullptr cases, with S of 1 and S of 4, move over unchanged.

The oversize-claim case is weak today. It passes a six-byte array of zeros that claims to be 4 × 4. Even if SampleProfile read those bytes, the result would still be all zeros, so the test can't tell "rejected as flat" from "read as dark". I'll reuse the hand-made map's buffer instead: its data, a declared size of 6 bytes, and a claimed 4 × 4 map. Those bytes are 250s, so a flat result can only come from the size check, not from the data happening to be dark.

For console noise, GenerateParticles prints, and the test wraps it in CaptureStdout and GetCapturedStdout only to throw the output away. The camera and panel suites do the same thing, and they are switching to shared helpers in tests/support/console.h. Quietly runs a callable with stdout swallowed, and Printed returns what it printed. Using Quietly here matches them and removes the chance of a capture left open if someone later adds an early return between the calls. I considered a fixture-level capture, but a lambda around just the noisy call keeps it explicit which code is expected to print.

The particle centre check uses two EXPECT_NEARs on x and y and an EXPECT_EQ that z is exactly 0. Near from tests/support/near.h compares a Vec4 against an expected one within a tolerance, and the camera tests now use it in place of their own ExpectPoint. I'll compare against Vec4(c.x, c.y, 0, 0) at 1e-6 and keep the note that z is 0 whatever the point's z. The z check loosens from exact to within 1e-6, which is fine for a value that should be zero. Whether Near also looks at w needs a look in near.h. If it does, expecting 0 there should match, but I'll confirm that particles store w as 0. The sizes check and the generator-state check after the loop stay as they are.

What the tests should pin down afterwards: the middle-row channel sums, the zero ends and the mirrored halves on the hand-made map; the narrow map read entirely from column 0; flat profiles for a missing map and for a map claiming more pixels than its buffer holds; and particle centres, sizes and generator state from the first draws.